Page picture conversion is the slow step of a build, and it only begins when the picture part itself is built. We want that conversion to run earlier and in the background, overlapping other build work, while the built part stays byte-for-byte identical.

Today buildPicturePart fills its options by hand and calls buildPictureAll. That call turns the backgrounds into conversion jobs, converting each distinct picture once in page order, and the part waits on those threads. I want the same jobs started ahead of time in a PictureConversions object held in BuildState, then handed to the part. So this header gets a new convertedAhead pointer in PicturePartOptions, and it exposes pagePictureJobs, which returns the jobs and can also report jobOfPage and firstPageOf. The early start then computes exactly the jobs the part would, with no second copy of the page and dedup logic drifting apart from the first.

A null convertedAhead means the part converts the pictures itself, so callers that do not start early keep working. Early results are used only when take finds matching codec settings and identical jobs, and otherwise the part converts as before. The options are built in one helper so both call sites agree. State.pagePictures has to be reset once the part finishes, and an unfinished conversion must be waited on when it is destroyed. When there are no jobs, nothing starts. Tests should check the output is identical with and without early conversion, that mismatched settings fall back to converting, and that pagePictureJobs gives -1 for colour pages and repeats.